The test that counts ODBC calls per event on a kept connection expects exactly 8 calls for both a new event and a merge, on every engine. MariaDB cannot meet that count, so the test fails there. The count should reflect what each engine actually does, so that MariaDB passes while regressions on the other engines are still caught.

The parameterised test AnEventOnTheKeptConnectionTakesFewODBCCalls prints the measured calls per new event and per merge, then expects both to equal 8. The comment gives the breakdown: the counter's one statement, the lookup (execute, fetch, close each), and the insert or update (execute, row count). That budget assumes the counter is one UPDATE ... RETURNING. MariaDB has no UPDATE ... RETURNING, so its counter takes a query and an update, which costs two more calls and gives 10.

I'm keeping exact equality and choosing the expected value from GetParam().engine. Loosening the check to a bound would hide extra calls on any engine. Only Engine::kMariaDb expects 10, and every other engine still expects 8, for both newEvent and merge. I'll add a sentence to the comment saying why MariaDB differs. It is probably worth checking that the counter code on the MariaDB path really issues exactly those two extra calls, so that 10 is a true figure and not just the number that makes the test pass.